The measurements tool window shows a measurement tree and an image tree, but most of it cannot be worked with directly. Ticking a node does nothing useful, names cannot be edited in place, expanding or collapsing is not remembered, and double-click does nothing. Images cannot be dragged in from the file manager's folder tree, and the context menu has no way to edit the image's info. Selection can also span several tree levels. When the image window behind the trees closes, the trees keep showing stale content. The window should behave like a real editor for the bound image window's data.

Right now the window has one private `popupFor(TreeNode*)` helper and two private position-based slots, `VSTGetPopupMenu` and `VST_SOGetPopupMenu`, that pick and show a menu in one step. No handlers exist for check changes, edited text, expand, collapse or double-click, and there is nothing for drops. The bound window is held in a `QPointer<TF_SMDI>`. That pointer nulls itself when the window goes away, but nothing then clears the two models, so the trees keep pointing at data from a dead window.

I want to split popup handling into two steps. `VSTGetPopupMenu(TreeNode*)` and `VST_SOGetPopupMenu(TreeNode*)` become public. Each returns the menu for a node, or for empty space when the node is null, with its items already enabled and checked for that node. It returns none where there is no popup. Small private `showVSTPopup` and `showSOPopup` do the position-to-node lookup and call `exec`. This lets a test inspect menu states without synthesising right-clicks. `PM_EditInfo` joins the menus and forwards to the bound image window's "Edit info" command.

The tree callbacks other than `VSTDblClick`, which takes no argument, take the affected `TJEXObject` or index. Double-click probably opens the new path properties dialog, which loads and stores Name, visible, Comment and Pith. Expand and collapse must ignore signals raised while `m_filling` is set, or a rebuild would overwrite the stored state. Drops are accepted only from the file manager's folder tree. `VST_SODragOver` checks the source, and `VST_SODragDrop` takes the `QAbstractItemView` and loads its selected files as images in selection order. A drop with nothing selected should do nothing. `restrictSelectionToOneLevel` deselects nodes that are not on the current node's level, so multi-node commands never mix paths and points. `bindWindow` becomes the single place that changes binding. It reconnects `m_boundGone` to the window's `destroyed` signal so the trees empty when that window dies, and it calls `updateCaption` so the title names the bound window.

Tests should cover these points. Popup items are enabled and checked correctly for each node kind and for a null node. `VST_SODragOver` rejects any source other than the folder tree. Drops load files in selection order. Selecting across levels collapses to one level. Destroying the bound window leaves both trees empty. Expand state survives a rebuild.